The pad backup writer drives its own bare thread. So a window waiting on a backup has no shared way to see how far it has got, or to wait for it with a bounded timeout. The backup should run as a general background job that reports files written out of the total and that the window can wait on like other long work.

Today PadBackupWriter holds a raw QThread made with QThread::create. The thread writes the backup at low priority and stores a running count in the shared State. Its finished signal calls ended(thread), but only when m_thread still matches that thread. The destructor waits up to kEndLimitMs and deletes the thread, or abandons it. Progress is only readable by polling done() against total(). Now that there is a Job type that reports progress on the thread that made it, and a dialog that waits on a Job, I am moving the writer onto it. A second hand-rolled wait loop would be what I am trying to get rid of.

In the header I replace the QThread forward declaration with ztplatform::Job and swap m_thread for m_job. I expose job() so callers can wait on it, and ended() no longer needs a parameter because it uses m_job. In the source, the progress callback also calls report(done, total), capturing total by value. The finished handler checks m_job == job, and the destructor uses waitFor. abandon() still needs a look against Job's ownership so the job is not freed twice. A test should check that progress reaches total and finished fires once.